When a habitat description in the text report contains a long word whose accents are typed separately (for example "e" followed by a combining acute), or a run of characters that Windows-1250 cannot represent, the memo lines do not break where a reader would expect. A line should hold 38 letters as the reader sees them. An accented letter should never be split from its accent. A character outside the code page should stay whole, come out as a single "?", and be counted once in the substitution warning and in the progress label.

Memo fields in the text export are wrapped into 38-wide lines by queries::memoDisplayLines. The width is probably counted in UTF-16 code units, not in letters. That makes a word typed with decomposed accents too short on the page. A cut can fall between a base letter and its combining mark, or between the two halves of a surrogate pair. The Windows-1250 conversion also has to turn the decomposed sequence into the code page's single accented byte (\xE9 for é, \xED for í). The "?" count in Form37's Label12 and in the warning message should count characters, not code units.

My plan is to measure width and place cuts in grapheme clusters, either with QTextBoundaryFinder or by composing to NFC first and then stepping over surrogate pairs and combining marks. The existing memoDisplayLines tests cover that function alone. Beside them I am adding an end-to-end report test. It places a long decomposed Hungarian word and 35 fishing-pole emoji in the LEIR field of a T_Elohely row, then exports through Form37.

The test should pin down several things. The word is cut after exactly 38 visible letters, and its accented letters are written as code-page bytes. The emoji run breaks between two pairs, giving 33 "?" after "Ponty" and 2 on the next indented line. The label reads "100 %, 35 karakter helyett \"?\"". Exactly one warning appears; it names the first hit in record 1's 'Leírás' field and carries the caption "Figyelem:". The closing rule of 69 dashes stays in place.